The canvas benchmarks only measure drawing for a 1,920 × 1,080 window at device ratio 1. Many users run the editor on 3,840 × 2,160 screens at ratio 2, where the same window has four times the pixels, and nothing checks panning, dragging or memory there. Now that the canvas keeps its last picture between frames, the "whole map zoomed to fit" timing may also be measuring a copy rather than a real redraw. The benchmark should hold high-density panning, dragging and memory to limits, tighten the plain pan limit, and keep the fit-to-window figure honest.

Today `panFrameMs` takes two canvases and a single `QImage` and draws both into it. It interleaves the steps so that machine load hits both canvases equally, keeps the fastest of `reps` runs per step, and returns the medians. That works only while both canvases draw at the same size and density. To compare a ratio-2 canvas with a ratio-1 one in the same interleaved way, each canvas needs its own target. So I am giving the function a frame per canvas and choosing the frame inside the loop by which canvas is current. The existing call passes `frame` twice, so the existing comparison does not change.

For the high-density target I am not changing the window. I make a 3,840 × 2,160 image with `setDevicePixelRatio(2)`, and the canvas stays at `resize(1920, 1080)`. That matches a real 4K screen at ratio 2: the same logical window with four times the pixels. It also means the scene math, the visible nodes and the pan steps are identical to the HD run, so only the pixel work differs. I am building a separate `canvas4k` on the 5,000-node `large` map with the same `n3` selection. I could redraw `largeCanvas` into the 4K frame instead, but then its kept picture would switch density back and forth and the figures would be muddled. A separate canvas also lets me measure its memory with `residentKb()`, taken before it is built and after its first 4K draw, and hold that to 150 MB. That limit is larger than the existing 60 MB limit for the HD canvas because a ratio-2 picture holds four times the pixels. Interleaving `canvas4k` against `largeCanvas` again gives a fresh HD figure alongside it; I print that figure for context but do not check it. The 4K pan limit is 12 ms. I am also adding a tighter 4 ms check on the existing HD pan of 5,000 nodes, next to the old 16 ms one, since panning should now mostly reuse the kept picture.

The fit-to-window loop needs care. The canvas now keeps its picture, and `setColorScheme` now calls `repaintAll`, which throws that picture away. Without a change, drawing the same fitted view five times and keeping the minimum would probably measure a cheap copy from the second run onward. The 33 ms limit is meant for a full draw. Calling `setColorScheme(colorScheme())` before each timed draw forces a full redraw without changing what is drawn. The call sits outside the timed lambda, so the invalidation itself is not timed. I would rather use a public path like this than reach into the canvas's private state from a benchmark.

For dragging, I am repeating the existing 2,000-node drag into `frame4k`. I first draw once so the kept picture exists at ratio 2, then take a fresh start position from `controller.selectedMap()`, because the earlier drag has already moved the node. Each step moves the node and redraws; this probably only redraws the changed areas into the kept picture. I wrap the steps in `beginNodeMove`/`endNodeMove` the same way as before. The median must stay within one 16 ms frame, the same bar as at HD. I print the 90th percentile for reference only.

Edge cases: the 4K canvas shares the process with `largeCanvas`, so its RSS figure includes whatever the first draw allocates, which is what I want. The `ZARNMAP_BENCH_OPEN_ONLY` path skips the pan block entirely, but the drag section runs regardless. Indexing into `moves4k` is safe because it always holds 40 entries.

The sibling benchmarks are getting ratio-2 runs too: one walks the glide into a chosen target, and another reruns itself with `QT_SCALE_FACTOR=2` and tags its check names. This file's check names likewise carry the "3,840 x 2,160, ratio 2" wording so that failures are clear.